When the plug-in's start-up fails partway, for example because the unpack code is missing or a later base file is damaged, every check comes back clean, even though the signatures did load. Some mail-client hosts keep calling the plug-in after a failed start. In that case the plug-in should still scan with whatever loaded, both the file itself and the containers the kernel reads on its own. It should answer clean only when no signature loaded at all.

Right now BAV_CheckFile bails out whenever gKernel->Ready is false, and Ready only holds when LoadBases succeeded completely. If the signatures load and the unpack code is missing, Ready stays false and nothing is ever matched. I want a second condition next to Ready that means "enough loaded to scan". That condition is an Engine with a non-empty Descriptors list. The entry point should check it instead of Ready. I won't weaken Ready itself, because LoadBases still needs to report the failure to the host. ScanFile then has to survive partial state. If there is no Engine it returns at once. If there is no Unpacker (start-up ended before it was made) it still matches the file and skips the unpack step. That skip probably still lets the kernel read some containers, such as a stored zip, on its own, but I'll need to confirm that in the scanner code.

The test should pin these things down. With signatures but no unpack code, LoadBases fails and Ready is false, yet CanScan is true. A plain file and a stored zip both give the verdict. An empty base starts Ready but cannot scan, and a missing folder neither loads nor scans. bavhost also gets a keep-going mode so this host behaviour can be exercised.